The firmware upgrade page is still built the old way. It derives from the generic form, builds every control by hand in its constructor, keeps its own main-form pointer and cluster flag, and holds its SNMP requests in unique_ptrs. The configuration-file page and the log pages are moving to the shared page base, where controls come from a declared layout and the page owns its requests. The firmware page should work the same way so it is built and managed like its siblings. Its behaviour must stay the same, and a failed upgrade chain should still tell the user it failed.

Today TFM_Firmware derives from forms::Form. Its constructor takes the owner first and a nullable TMainForm pointer second. It keeps m_mainForm and m_clusterJoined itself and has a FormCreate step. Its four requests (server file, TFTP command, upgrade command, cluster) are held as std::unique_ptr. The sibling pages are being moved onto HvPage. TFM_CfgFile now takes a TMainForm reference with an optional Qt parent. It calls buildLayout on an extern FormLayout and then findControls, and it keeps plain HvSNMPRequest2Edits pointers that the page owns. I'll do the same here so the firmware page doesn't stay the odd one out.

The header declares an extern FirmwareLayout. The class derives from HvPage, and the constructor becomes explicit, taking TMainForm& with owner defaulting to nullptr. I'm dropping the memory, bind and Forms includes because HvPage probably brings in what's needed; I need to check that it does. The requests become raw pointers initialised to nullptr. The base probably tracks cluster joining, so m_clusterJoined goes, along with m_mainForm. FormCreate splits into findControls and buildRequests.

StatusBar1 changes from a StatusBar to a Panel. I need to check what the layout's control type is and whether any code calls status-bar methods on it. sendServerFile goes away. failChain is added, so a chain that ends in failure has one place that shows the box. I need to check whether that box can be raised from inside the TFTP server's callback, the way CfgFile's finish has to post its box. Callers that constructed the page with (owner, mainForm) must move to the new argument order, probably in the menu code.

A test should build the page with no owner and confirm every control is found. It should check that the requests exist after construction. It should also drive a chain to failure and check that exactly one box appears and the stage returns to Idle.